Opening a recording from the library should show its whole drive: the neighbouring clips recorded with it and their partner channels. Today the loader can only be given a ready list of paths, so whoever opens a recording has to work out which drive it belongs to first. That means reading every library file's details, probably on the window thread, which can stall the window on a large library. Finding the drive should happen off the window thread, and a file read before should not need reading again.

DriveLoader currently offers only load(paths). It cancels any running load, reads each file's telemetry in order on its worker thread, and reports each clip and the finish through queued signals tagged with a load id. It already keeps telemetry per file and re-reads a file only when its size or modification time changes. It knows nothing about drives, so the caller must group the library first, using libraryEntryOf and groupDrives. That grouping reads every file in the library, which is the costly part the window should not wait on.

I'll add loadDriveOf(libraryPaths, path). It starts a load like load() does and hands the work to the worker. The worker builds an entry for each library path, groups them, and picks the drive that holds the opened path. It emits driveFound with that drive's recordings, so the window can lay out the timeline early, and then runs the usual telemetry load over the recording paths. Keeping this inside one load id means a newer request or cancel() drops a stale scan, and the worker checks the id between files so it stops early. Entries get their own cache keyed on size and time, as telemetry does. If no drive contains the path, the drive is that one file alone; a path missing from the list is added to the entries and grouped with them like the rest. QList<DriveRecording> has to be declared and registered as a metatype to cross threads. The new signal needs a forwarding slot that filters by currentLoad().

A test should check several things. A folder of consecutive clips should produce one driveFound with that drive's recordings in order, followed by a clip signal for each recording. A path that no drive contains should give a single-file drive. A second request should suppress everything from the first.